Running `tarnwick form` on a FIFO hangs until some writer opens the pipe. The tool should refuse it immediately, the way it refuses a missing file (status 1, "error 53: File not found"), so that scripts and tests never block on a path that is not a form.

Today `formCommand` first calls `isDesignerFile`. For a path that does not end in ".ui", it opens the path with an `ifstream` and reads past the leading whitespace. Opening a FIFO for reading blocks until a writer appears, so the tool stalls before it reaches `host::loadForm`. I plan to read the file once through `host::readFormFile`, which probably applies the host's rule that only a regular file is read. `isDesignerFile` will then look at the text it already has instead of opening the path a second time. That gives one open, one check, and a FIFO or folder is turned into the host's not-found error. The alternative is to add a separate stat check to the tool, but that would duplicate the host's rule.

The test makes a FIFO named "fifo.form" next to the store, so the ".ui" shortcut cannot apply, and it needs `mkfifo` from `sys/stat.h`. It expects status 1 and an error that starts with "error 53: File not found". A `FifoRelease` guard opens the write end if the tool is still blocked, so a regression fails the test instead of hanging it. The test then asserts the guard never had to do that.